The delta stream tests exercise the encoder only on small synthetic grids. Nothing checks it against what the real show draws. I want a test that runs a few hundred consecutive real frames at 60 frames per second through the encoder into an emulated terminal. It should cover both picture views, both colour modes, a frame that repeats exactly, and a resize to a smaller terminal and back. Every decoded screen must match the intended grid. A repeated frame must cost nothing, and the frames must actually change. That way, regressions in incremental output under realistic content show up as test failures.

The existing tests in this file build grids by hand and check that encoder output, fed into an emulated_terminal, reproduces them, and that single-byte charsets send one byte per character. Those tests are narrow. The real show has dense colour changes, scrolling-like motion and attribute runs that a handful of hand-made grids will not hit. I want the real renderer driving the encoder. I need draw_frame_at to produce char_plane and attr_plane at a given time, and build_view_grid to lay those planes out as a terminal grid in a chosen view, colour mode and size. build_colour_cube has to run first so the palette mapping is ready. That is why the new includes cover the terminal view, the colour cube, the render buffers and the timeline.

I'll start at t = 12 s and run 240 frames, so the test crosses the end of phase 1 where the picture changes most. There are four modes, each with its own encoder and emulated terminal: cells and blocks, each with and without truecolor. The blocks sizes differ from the cells sizes because the blocks view packs two picture rows per cell. One blocks mode uses 90 × 30 so centred placement in a wider terminal is covered too.

At frame 150 every terminal shrinks, and at frame 170 it grows back. I resize the emulator with vterm_set_size at those frames and build the grid at the new size. The encoder then has to notice the size change and repaint correctly. Frames 0, 150 and 170 are full repaints, so I leave them out when measuring the largest delta; that measurement only asserts that some incremental frame is non-empty. At frame 100 I encode the same grid a second time and expect an empty string. That pins down that an unchanged frame costs no bytes.

After each feed I assert grid_mismatch is empty. I use ASSERT so a failure stops at the first bad frame, and I report the time and mode so the failure can be reproduced. I stay with utf8 here, since the charset paths are tested elsewhere. The grid is heap-allocated because terminal_grid is probably large.